Several sources, including this jobs header, no longer match the project's formatter. Some declarations run past the line width, and the rest are wrapped inconsistently. I want the code reformatted to the formatter's output so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this header, the declarations of protect_with_progress and open_with_progress put several parameters on one line, which is probably past the configured column limit. The matching definitions in the implementation file have the same problem. The same drift shows up elsewhere. start_protect and start_open have misaligned continuation parameters. The ProtectJob and OpenJob brace initialisers are packed unevenly. The test case tables mix several fields on one line, and move_replace's parameters break in odd places. Rather than tidying these by hand, I run the formatter over every affected file, so that headers, definitions and tests all follow one rule. A partial manual fix would only drift again.

This is whitespace only. Signatures, the fingerprint = nullptr default argument, and the order of initialiser fields all stay as they are. The header declarations and their definitions still have to match in their parameters, though only the header declaration carries the fingerprint default. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.